In the security property forms, the grant-tab refresh action misbehaves on a new, unsaved object. It asks about losing changes and then clears every row added so far, even though there is nothing on the server to reload. Refresh should simply be unavailable until the object exists, and the added rows should stay. For users, groups added in the dialog should keep the initial-group list sorted. After an apply, the General fields should show what is now in force. Tests should cover removing the initial group and the database object picker.

Today TSecPropsForm::refreshGrid handles a new object specially. After the "changes will be lost" confirmation, if m_new is set it calls grid->Clear() and returns. On a form for an object that does not exist yet, refresh therefore only wipes the rows the user has typed. That is a confusing thing for a button labelled refresh to do. The cleaner rule is that refresh makes no sense before creation, so its action should be disabled rather than given a destructive meaning.

To make that work, the base form needs to know its grids. AddGrantTab already receives each TGrantGrid, so I'll keep them in a new m_grids list there. SetMode can then set each grid's actRefresh() enabled to !isNew, next to where it already hides Apply and retitles OK. With that in place, the m_new branch in refreshGrid is dead and goes. TGrantGrid::Clear loses its only caller that I know of, so I'll drop it from both the header and the implementation; it still needs a quick search in case anything else calls it. Tying the action state to SetMode is better than checking m_new inside the slot, because the user never sees a live button that does nothing. It also follows the mode automatically once the object is created.

In TSecUserPropsForm::actAddGroupsExecute, new groups are appended to the initial-group combo with addItem, so a freshly granted group lands at the end of an otherwise ordered list. I'll find the first item whose text is not less than the group and insert there, skipping groups already present. A plain string comparison is enough since group names come upper-case.

After a successful apply on an existing user, ScriptRun resets m_baseline and returns. The General fields are not reloaded, so whatever the server derived from the script does not show up unless the user happens to refresh a tab. Revoking the group that was the initial one is the obvious case: the server's initial consumer group changes. I'll call loadGeneral(false) in the non-new success path so the form shows what is now in force regardless of which tab reloads.

The tests should pin these down. In newUserNeedsAName, the roles grid's refresh action must be disabled on a new user. A new test, removingTheInitialGroup, edits BATCH_USER, whose initial group is BATCH_GROUP, and removes that row from the groups grid. The combo must then drop BATCH_GROUP and show DEFAULT_CONSUMER_GROUP. Apply must send exactly one statement, a revoke_switch_consumer_group for BATCH_USER and BATCH_GROUP. Afterwards dba_users must report DEFAULT_CONSUMER_GROUP and the remaining privilege must be LOW_GROUP only. That checks both the script and the server state the form is now meant to reflect.

The object picker TSelDBObjForm also deserves coverage. I'll insert a recycle-bin style SYS function named with a BIN$ prefix and prepare the picker for SYS functions. The list must be non-empty and contain no BIN$ entries. An unknown name on OK must raise exactly one dialog titled "Выбор объекта" and leave the result at 0. Typing the first listed name in lower case must be accepted and give back the listed spelling from ChosenName. With an empty schema, the picker should default to the connected user, SYSTEM in the test console.